Page databases share SQLite's process-wide heap, and nothing bounds it. Page caches, sorts, TEMP tables and statements can grow without limit, so a page can make the process hold far more memory than the pages' memory budget allows. SQLite's heap should be capped: soft pressure first, so caches stop growing and sorts spill early, then a hard ceiling where an allocation fails and the statement gets an out-of-memory answer. Page databases should open only when that cap is actually in force.

Right now sql_vfs_name registers a page VFS once, behind std::call_once, and that is the only process-wide setup done before page databases open. SQLite's own allocator is left unbounded. The heap limits (sqlite3_hard_heap_limit64, sqlite3_soft_heap_limit64) count memory only when SQLITE_CONFIG_MEMSTATUS is on. That setting can be changed only before sqlite3_initialize; afterwards sqlite3_config returns SQLITE_MISUSE. Something else in the process may already have initialized SQLite, possibly with statistics off. In that case setting the limits would quietly do nothing.

So I put the setup inside the same once-block as the VFS registration. It runs before any page database opens, and it turns statistics on where that is still possible. It initializes SQLite, sets the hard limit to the pages' memory budget and the soft limit to half of that. I don't trust the return codes alone. I allocate a 64 KiB probe and check that SQLITE_STATUS_MEMORY_USED rose by at least that much. I also read the hard limit back with a negative argument. Only when both checks hold do I record the heap as bounded.

Callers need a way to ask. sql_heap_bounded calls sql_vfs_name first, so the once-block has run, and then reports the result. Opening should refuse when it is false; that gating probably lives in the code that opens connections and still needs wiring.

A test should pin down three things: sql_heap_bounded is true in a normal build, the hard limit reads back as the constant, and a statement that exceeds the limit is answered kSqlOutOfMemory while its connection stays usable afterwards.